The base tool is strict about which files it treats as bases. A file named *.trv that does not begin with a record gets mistaken for an executable. When a path cannot be opened, the error does not say why. Reader commands also insist on a PATH, though the installed reader finds its bases next to its own program.

The tool should accept any *.trv file as a base, in any case, and should say why a path fails to open. Reader commands should work without a PATH by using the reader's own catalogue. Commands that write files should also be protected from overwriting the bases they read.

Right now OpenCatalogue checks is_directory, and otherwise opens the file and looks at the first four bytes. If they equal kRecordMagic, it loads one base file. Anything else goes through BuildCatalogue as an executable. A misnamed or damaged .trv therefore ends up treated as an executable. The open failure only says "cannot open PATH". I'll call std::filesystem::status first and report its error message. I'll treat a case-insensitive .trv extension as a base file. When the open fails, I'll report strerror(errno), falling back to EIO when errno is zero, or "not a regular file" when the path is not a regular file.

I also need three new pieces. OpenCatalogues returns the program's own catalogue, found through /proc/self/exe, when no paths are given. It rejects more than one PATH with UsageError. PickBase's bad --base should be documented as a UsageError, which ParseNumber probably already raises; that still needs a look. BaseFilesOf collects the given paths plus the entry's own file: the folder's file found via FindBaseFile, or otherwise SourcePath. Output commands can use that list to refuse overwriting an input. The reader commands and the usage text change with this. Tests should pin down uppercase .TRV handling, the wording of the open errors, the no-PATH fallback, and two-path rejection.